The host's security code (the local authority loader, leaf issuing and the provider-token verifier) takes its clock reading as the model's `Instant` and pulls in model headers. This ties host security to the model layer. It should take plain seconds since 1970 and depend only on the JSON result type.

Today `loadOrCreateAuthority`, `createAuthority`, `issueLeaf`, `ProviderTokenVerifier::check`, `checkWithoutKey` and `ageRefusal` all take an `Instant`. Each one either reads `timeIntervalSince1970` from it, to cast to `std::time_t` or to subtract a token's `issuedAt`, or passes it on to one that does. So the wrapper only adds a dependency on `model/instant.hpp` and `model/result.hpp`. The same code already keeps `issuedAt` as a bare double. I'm switching every one of these parameters to `double now` and taking `Result` from `json/result.hpp`. I'm not moving `Instant` into a shared layer, because nothing here uses it beyond the raw number.

The header comments have to say the unit, "seconds since 1970", because the type no longer carries it. Callers change as well. The fuzz target passes `token->issuedAt` or 0 directly. The credential tests use `constexpr double` for `madeAt` and `startedAt`. Host code that builds these calls probably needs a look too. The tests should keep pinning the same behaviour as before: leaf validity bounds, a leaf ending with its authority, and age refusals computed from the plain number.